The XLSX reader tests each define their own class factory so that a worksheet can be built. This factory makes only the conditional-format list, with items that are never created. The formula tests carry a near-identical copy. The duplication is noise, and every new test file that needs a workbook model would have to copy it again. The reader tests should use the shared plain model factory that the test tree now has, so all model-building tests build worksheets the same way.

Right now this reader test file declares TReaderTestFactory, a TXLSClassFactory subclass. Its CreateObject answers xckConditionalFormats with a private TXc12ConditionalFormattings subclass whose NewItem returns nullptr, and it returns nullptr for every other kind. TModel owns one of these and passes it to TXc12Manager. The formula tests have TFormulaTestFactory, which is the same code apart from the ternary. Both exist only because a worksheet needs its conditional-format list to exist.

The formula tests are moving to model_test::TPlainModelFactory, declared in tests/xls/core/model/XLSPlainModelFactory.h. I'll do the same here. That means swapping the include and deleting the local class. The includes for XLSClassFactory.h and Xc12DataWorksheet5CondFmts.h were there only for that class, so they go too. Writing another local helper would bring the duplication back. A shared factory in the test tree is the obvious home, since model tests are the ones that need it. I should check that TPlainModelFactory covers at least xckConditionalFormats. If it creates more kinds than the old factory did, reads could build objects that used to come back as nullptr. The expected cell descriptions and warning lists in this file would then need a look.

The TModel interface doesn't change: the member is still called Factory and still goes to the manager by address. So the existing assertions on cell descriptions and warnings are the test. They should pass unchanged under the shared factory. If anything differs, that points to a behavioural gap between the two factories, not a reader bug.